In the winners dialog (TGagnants), the "Fermer" button at the right of its top bar has no keyboard mnemonic. "Sur l'historique" already has one (Alt+H). A keyboard user cannot close the window with an Alt shortcut the way they can trigger its other buttons. "Fermer" should get one too, so the dialog's buttons behave consistently.

Today the TGagnants constructor builds its buttons with ui::BoutonTexte. The history button's label is "Sur l'&historique", so it gets Alt+H. The close button is labelled plain "Fermer", so it has no accelerator. The fix is to mark the F in its label, giving "&Fermer", which makes Alt+F close the dialog. I'm not adding a QShortcut or a key handler, because the ampersand is the mechanism the sibling button already uses. The position (366, 4) and the click behaviour stay as they are.

I need to check that F doesn't collide with another mnemonic in this dialog. The only other one I can see here is H, but other widgets built later in the constructor still need a look. It's probably also worth checking whether the other windows' "Fermer" buttons use the same label, so the shortcut is the same everywhere. A test should check that boutonFermer_'s text is "&Fermer" and that pressing Alt+F closes the dialog.